The window tests keep their own way of making and placing beasts: a helper that builds a fresh beast and another that puts it into the world's table. The world's own tests already have an equivalent beast builder, so the two suites can drift apart in what a "fresh" beast or a "placed" beast means. The window tests should make and place beasts exactly as the world's tests do, through one shared set of helpers that work on the world itself rather than on the form. The beast info and commands tests must keep passing unchanged in behaviour.

Right now the window test header defines two inline helpers of its own. Fresh(X, Y) returns a living beast with X/OldX and Y/OldY set to the given point, Generation 1 and Energy 200. PlaceBeast(TForm1&, TBeast) takes the form, fetches its World(), marks the beast alive and writes it into slot CountBeasts() + 1, returning that slot. The world's test helper header separately has Beast(X, Y, Direction, Energy = 200, Age = 0, Genes = {}), which builds the same kind of "last drawn where it stands" beast, and Place, which fills slots 1.. directly by index. So there are two notions of a fresh beast and two ways of filling the table.

The duplication is the problem. Nothing about placing a beast needs the form; it only touches the world's table. Tying PlaceBeast to TForm1 is why it lives in the window header at all. I want one PlaceBeast that takes a TWorld&, living next to Beast in the world's test helpers, and the window header to include that header so the window tests pick it up. Place can then reuse PlaceBeast, which keeps the table packed the same way everywhere instead of assigning by loop index.

To let the window tests call Beast with just a point, I give Direction a default of 1. That keeps every existing call in the world's tests valid, since they pass Direction explicitly, while allowing Beast(400, 300). I could instead keep Fresh as a thin wrapper in the window header, but that keeps two names for one idea, which is what I am removing. I still need to check whether Beast sets Generation; Fresh set it to 1, and if Beast leaves it at TBeast's default, the tests that read the generation in the info panel must set it themselves. In clickArea, severalBeastsAtOnePoint and values they already assign Generation explicitly, so those are fine; the others only care about position and the panel opening, but I should confirm nothing displays a generation there.

Since the helpers sit in the wimmelfeld::test namespace and the window tests use windowtest, I add a using declaration for PlaceBeast in each test file that calls it and spell out wimmelfeld::test::Beast, because a bare Beast would be ambiguous or collide with local variable names like the TBeast Beast in clickArea. Calls change from PlaceBeast(*Form, …) to PlaceBeast(Form->World(), …) in the beast info tests and PlaceBeast(Form.World(), …) in the commands test.

Edge cases: Place now goes through PlaceBeast, which forces Alive = 1 and uses CountBeasts() + 1. After ClearBeasts the count is zero, so slots still run 1.. in order, but if a world test deliberately places a dead beast through Place, that changes meaning; I should look for any such test. Also CountBeasts must count up to the first empty slot for consecutive placement to stay packed, which is the assumption the old window helper already made. The cursor test places a beast after DrawBeasts so it sits in the table but not on the field; PlaceBeast still does not draw, which is the point, and the new comment states that.

For testing, the existing suites are the check: the beast info tests (click area, several beasts at a point, values, snapshot while running, closing, cursor, moves from outside) and the commands test where the last beast dies should behave identically, and the world tests using Place should still see beasts in slots 1.. drawn at their positions.